In the lines grid, the "Exercice" column shows the fiscal year as a formatted integer, so 2024 appears with a thousands separator, as "2 024" or "2,024" depending on locale. A year should read exactly as written. The column should show the plain four-digit year, because people scan and compare fiscal years at a glance and a separated number looks wrong.

Today eExercice is declared as an Integer calc field. In calcFields it is filled with whatever dirs.lookup("CODE", directory, "EXERCICE") returns, and only when row >= 0. Being an integer field, it probably gets the grid's default numeric formatting, and that inserts a grouping separator. I could keep the type and try to give the field a display format without grouping. But I am not sure how the grid treats an integer displayFormat, and what we want is text shown as-is. So I am changing the calc field to FieldType::String with size 4 and storing Value(lookup.toText()). The 4 fits a four-digit year. The change needs a comment explaining why a year is a string.

For edge cases: if the lookup returns null, toText() probably gives an empty string, and that is fine for display. Sorting or filtering on eExercice now compares text instead of numbers, which still orders four-digit years correctly. I still need to check that no code reads eExercice as an integer, for example through asInteger or in comparisons, and adapt it if any does. A test should set a directory whose EXERCICE is 2024 and check that the field text is exactly "2024".